Whole-number fields are parsed three different ways: command-line options, the tariff's increment_seconds and the trunks file each have their own digit checks and length limits. They should all follow one rule for what counts as a whole number, so inputs are accepted and rejected consistently.

Today `whole` walks the digits itself, rejects anything empty or longer than 6 characters, then checks `lo` and `hi`. `Tariff::load` builds `r.increment` with a loop that sets -1 on a bad character and guards with `< 100000`. `Trunks::load` has a private `number` in an anonymous namespace that allows up to 9 digits and checks an upper bound. These are three versions of the same rule with different limits. I'll move the trunks version out to csvfile as `wholenumber` and call it from all three places, since it is the clearest and already takes the maximum. Each caller still checks its own lower bound, and the error messages stay the same.

One small change: `whole` now allows up to 9 characters instead of 6, so a value padded with leading zeros, like 7 or 8 characters that still fall inside `lo`..`hi`, is now accepted. Nine digits fit in a `long` without overflow. Tests should cover empty input, sign characters, values just outside and at `lo` and `hi`, increment 0, 1, 86400 and 86401, and a zero-padded value.